When another workstation is changing a patient's ID or deleting a patient, the data path is held up for everyone: opening, saving or editing "File.INI" of any other patient waits or fails. Worse, a workstation that reads the data path while that change is still running may undo its note, which leaves the patient's folder and record out of step. Only the patients the running change actually touches should wait. Those should wait about a minute for the change to finish, and if they still cannot go on, the error should name that patient's folder, not the data path.

Today `BeginPatientIdChange` locks only the old folder, and `BeginPatientDelete` locks only the patient's own folder, even though each then renames into a second place: the new ID's folder, or the deleted-patients folder. The journal is now going to record which patient folders a change holds. For that to be right, each change has to name every folder it touches. So the ID change locks both `oldFolder` and `newFolder`, and the delete locks the patient folder and `DeletedPatientsFolder`. That way another program can see that a third patient is not involved and go ahead without waiting.

The more serious problem is in `RecoverPatientFolderMoves`. After `RecoverPatientFolder(data)` it goes through every whole note and finishes or undoes it. A note can belong to a program on another workstation that has renamed the folder but not yet saved the record. Undoing that note would separate the folder from its record. I want recovery to leave notes alone while a record change still holds the data path. `PatientRecordChangeHeld(data)` probably tells me exactly that, though I still need to check what it covers. I'd rather skip settling notes while a change is live than try to decide which note belongs to which live program.

`SettlePatientFolderMoves` currently recovers once, settles the folder, and throws as soon as any note has an error or names the ID. With recovery now skipping live notes, a note for this patient can stay in place only because its change is still running. Throwing right away would make the patient look broken. So I put the whole sequence in a loop: recover, recompute the folder name, settle it, scan the notes. If the reason is empty, it returns. If the blocking note names the patient and a record change holds the data path, it waits 100 ms and tries again. `kLiveChangeWaits` of 600 gives about a minute, which matches what the header now says `SettlePatientFolder` waits. The folder name is recomputed on every pass, because the other program's ID change can move it while we wait.

There are several cases to get right. A note with an error is never waited for; it breaks out at once with the strerror text, as it does today. If this program itself holds something (`Holds()` not empty, probably its own locks), waiting could deadlock against itself, so it breaks as well. While waiting, the reason becomes "a running program holds it", and that is the text thrown once the attempts run out. The folder named in `EPatientFolderBusy` is the patient's own, as the new test expects. `reason` is never empty when the code reaches the throw, so lowercasing its first character is fine without the old guard.

In the other files, the journal writes the `holds` lines when the lock is taken, and `MoveSeries` settles both patients before it waits its turn in their common folder. Doing that there means a busy patient gets named instead of the data path. I should also check the other callers of `RecoverPatientFolderMoves`. With the early return, they no longer settle notes while any record change is live, and that is probably acceptable because they will settle on a later call.

The tests should check three things. First, while a move between two patients is held, a third patient can be settled, recovered, saved to and have its INI edited with no waits at all. Second, settling either of the two held patients waits, then succeeds once the move resumes, and the moved data comes out whole. Third, a held change that never ends makes a writer wait somewhere between about 590 and 700 times before it throws the busy message naming the patient folder with "a running program holds it".